The JSON member-access helpers sit under the authorization module, yet the outcome and execution-receipt code depends on them too. Their names hide what they do: `members::string` and `members::uint` quietly return an empty string or zero when a member is missing or has the wrong type. The outcome-contract validator also carries its own private "non-blank string member" check, which repeats logic that already exists elsewhere. I want these helpers in a shared, lower-level place, named so the fallback is plain at every call site, with one non-blank check that everyone uses. Error codes and messages must not change.

Today `validate_outcome_contract` relies on a file-local `non_blank` helper. It calls `find_member` and `is_non_blank`, and on failure builds "ORVANE_INVALID_CONTRACT: '<name>' must be a non-empty string". On success it returns a `const std::string*`, so every caller writes the same two lines to unwrap the result and then compares through a double dereference such as `**schema`. `verify_execution_result` pulls fields with `members::string` and `members::uint`, both from `authorization/json_members.hpp`. The same pattern shows up in the authorization result verifier and in the persist and replay path.

Two things bother me. The first is placement. Outcomes and execution receipts are not authorization, but they still include an authorization header to read JSON members. That header, together with the Unicode whitespace test behind `is_non_blank` that now lives in the intent code, belongs in `primitives`. The second is naming. When `members::string(receipt, "gate_id")` finds no member, it yields an empty view, and `members::uint(receipt, "completed_at")` yields 0. That is deliberate: the verifiers collect codes and carry on instead of stopping. A reader can't tell that from the name, though. If a missing `completed_at` becomes 0 and is then passed to `resolve_identity`, that should be obvious where it happens.

My plan is to create `primitives/json_access.hpp` and move the accessors into it, renamed to `string_or_empty` and `uint_or_zero`. It will also hold a shared `require_non_blank` that returns a `Result` of `std::string_view`, and callers will unwrap it with `ORVANE_ASSIGN_OR_RETURN`. One option is to make the accessors themselves return `Result`, but that doesn't suit the verifiers: they should record `EXECUTION_GATE_SIGNATURE_INVALID` and keep checking, not bail on the first missing field. Another option is to keep the old names as aliases, but then the ambiguity stays, so I'll rename every caller instead. The strict variant is the right fit for contract validation, where the first bad field ends the check.

A few details need care. Using `std::string_view` means the views point into `outcome`. That's fine, because the function finishes with them before returning and hands back `std::string(status)` as a copy, just as the old code copied `**status`. I need to confirm that `require_non_blank` produces the exact message the local helper did, since callers may match on that text. Whitespace-only values, including non-ASCII spaces like U+00A0 or U+3000, must still count as blank. That depends on the moved `has_content`/`is_unicode_space` logic staying identical. Non-string members and absent members must both be rejected.

Beyond this file, every includer of `authorization/json_members.hpp` has to switch headers and pick up the new names. That covers the authorization result verifier and the persist/replay code, including the `bind_text`/`bind_uint64` calls. The `using members::null_json` line must still resolve from the new header. The whitespace helpers leave their current file, so whatever remains there that calls `is_non_blank` probably needs to include the new header. I'll grep for stray `members::string(` and `members::uint(` so none are left behind.

For tests, I want `validate_outcome_contract` to cover a missing, non-string, empty, and Unicode-whitespace-only value for each of `schema_version`, `authorization_id`, `action_id`, and `status`, and to assert the exact error text. It should also return the mismatch codes for wrong ids and accept only SUCCEEDED or FAILED. `verify_execution_result` should still report the same codes when `gate_id`, `completed_at`, or `outcome_hash` is missing. That confirms the empty and zero fallbacks behave as before.